The sandbox bank service only ever serves records that never change once booked. Real banks post some transactions late, amend descriptions afterwards, and shift pages so a record repeats across them. Clients need to be tested against all three, reproducibly, from the command line.

Today ServiceOptions holds clients, page faults, soft refusal, data scale and a clock. Nothing lets a transaction appear later than its booking time, change its description, or come up twice across pages. SelectPage just takes the time range up to now and slices it by page number. I want a small value type for "percent of transactions, some hours after booking", used once for late postings and once for amendments. I also want an optional page after which the next page starts with that page's last record again. Which transactions are picked should depend on the transaction itself through a salted share, not on random state. That way every request and every run agree, and a flaky randomised approach would not give that.

The options carry defaults of zero and no value, so behaviour stays as before unless asked for. The command line needs --late and --amend taking PERCENT:HOURS, with percent 0–100 and hours up to ten years, plus --repeat-record N. The usage text needs to describe them. SelectPage has to take the options. Late postings are only checked one by one within the delay window before now, so earlier pages are still found by halving. Tests should pin down parse errors and exact messages, the parsed values, and the help text entries.